The wire codec is still kept inside the IRC code, so any other chat host that wants to encode and decode text on its link has to pull in IRC-specific headers. It should be shared, host-neutral code that every host can use, and the IRC connection should use it from there.

Today IrcConnection includes "host/irc/wire_codec.h" and takes and stores an unqualified WireCodec from the deckhand::irc namespace. The codec is not about IRC at all: it maps text to wire bytes in a configured encoding. chat_application.h already lives in host/common, so the codec (with chat_command, log and game) moves there as well, into the host namespace. The connection header then includes "host/common/wire_codec.h", and both its constructor parameter and its codec_ member become host::WireCodec. I qualify the names rather than add a using-declaration to the irc namespace, because that would keep the old name alive and hide where the type now lives.

The same edit has to reach every user: the session, channel tracker, transport and notices headers, and the connection source. In that source, Log, LogLevel and WireEncoding need the host:: prefix too. Behaviour should not change, so the existing registration tests, such as UTF8ONLY stopping a non-UTF-8 codec, ought to pass as they are once they build against the new paths.